When a plan is exported to LandXML, the message afterwards says only how many points and lines were left out. It never says which parcels were dropped or why. A surveyor with a lot whose corner has no fixing line gets a file missing that parcel and does not know it. The export should name each parcel it leaves out and the point that has no coordinates. It should also warn rather than just inform when this happens. Every file written must still be valid LandXML 1.2.

Right now mnuExportLandXml_Click builds its message from PointsLeftOut and LinesLeftOut. It reports a bare count of points from other groups or not fixed, plus the lines to them, and always shows Icon::Information. A parcel that the exporter cannot place because one of its corners has no coordinates goes unmentioned. On the core side the export now collects ParcelsLeftOut, and LandXmlExportFindings turns the result into readable lines. The form appends up to 20 of those lines, adds "... and N more" beyond that so a long list does not run off the screen, and switches to Icon::Exclamation whenever ParcelsLeftOut is non-empty. The command line probably lists every parcel, since it has no screen limit.

For the UI test I want two things pinned down. First, the existing round trip must still produce schema-valid XML, so I check the exported text with test::LandXmlSchemaErrors, which I pull in from the core test helpers through a relative include, and expect an empty string. Second, I need a new case. I append a parcel "AL9" to the sample's .ply with corners 1, 2, 901, 1, where 901 is a point no line fixes. The test then expects the exact message "written\nParcels left out:\n  AL9, no coordinates for point 901" and the exclamation icon.

The file itself must keep the other parcels: allotment 7 is still written with class "Allotment", and nothing named "9" carries a class. Because a parcel is dropped, the document must still pass the schema check. A dangling reference or an empty geometry left behind would break it. The test should also use a fresh OpenedSample so that rewriting the .ply does not leak into the other tests.